The cleanup preview sheet writes the same callback four times: in the dry-run start and in the confirm-move path, both the outcome handler and the failure handler check that the sheet still exists, feed one state step, and redraw. The duplication makes the guard easy to get wrong when another step is added. I want one shared way to express "apply this state step, then redraw, only while the sheet is open", with behaviour unchanged.

Right now startDryRun and confirmMove each build a QPointer to the sheet. Each then passes two lambdas to the coordinator. Every lambda returns early if the pointer is null, calls one member of state_ (dryRunReturned, moveReturned, or failed in both places), and then calls redraw(). The four bodies differ only in which CleanupSheetState method they call and in whether the argument is an Outcomes or a string sentence.

I'll add a private member template, whileOpen. It takes a pointer to a CleanupSheetState member function that accepts Arg. It returns a std::function taking const Arg&, which captures a QPointer to this along with the step. That keeps the existing guard and only runs the step and the redraw while the sheet is alive. I prefer this to a helper that takes a generic callable because the member pointer states the intent directly. Each callback at the call sites shrinks to a single whileOpen call. Arg is deduced from the member's parameter type. If a state method takes its argument by const reference, Arg becomes a reference type and const Arg& still collapses correctly. Still, I should check the real signatures of dryRunReturned, moveReturned and failed, so that deduction gives parameter types the coordinator's callback slots accept.

The header needs the template declared and <functional> included. The template is defined in the .cpp and is only instantiated there, which is fine. A test should close or destroy the sheet before the coordinator reports back, and check that nothing is touched. A second test should check that a live sheet redraws with the new state for the dry-run, move and failure results.